The JPEG graph tests claim to cover window surfaces, but switching to that screen kind tears down the display that the fixture's set-up built and rebuilds it through the generic path. The window-surface case may therefore not run on real window surfaces at all. It should run on the screen the set-up already provides, while the software and 16-bit full-screen cases keep being made fresh.

Today `UseScreen` treats every `ScreenKind` the same way. It calls `TerminateDisplay` and `ResetScreenSettings`, then sets `g_Library.persistent.windowMode` to 0 only for `kFullScreen16` and to 1 otherwise, and rebuilds from there. The fixture's set-up already leaves the library on window surfaces. For `kWindowSurfaces` the rebuild is at best redundant. Probably it is worse: the same `windowMode` value is used for software screens, so it is unclear whether the rebuild reproduces real window surfaces. I want `UseScreen` to return immediately for `kWindowSurfaces` and use the set-up's screen as it is. A comment will say the set-up's screens are window surfaces and the others are made anew.

The edge case is ordering. Once another kind has replaced the display, the early return would silently leave that other screen in place. So in every test that loops over screens, window surfaces must be listed first. Both the `screens` array in the transfer test and the list in the straight-road failure test already start with `kWindowSurfaces`. I'll mark each with "window first" so nobody reorders them. The tests should keep checking the transferred bytes and that nothing is left behind, now on the genuine window surfaces.